The Karplus voice code does not follow the project's formatting style. Trailing comments are set two spaces after the code instead of one, and in the source file function bodies open their brace on the same line. This leaves the voice files inconsistent with the rest of the codebase and makes diffs noisy whenever someone reformats. Bring them in line with the house style, with no change in behaviour.

The header aligns its trailing comments with two spaces before the slashes. This happens on fSampleCount and fDuration in Voice, on kMaxSize, on the PreparedNote fields frequency and length, and on fFitLength. The source file also places each function's opening brace on the signature line, writes one-line bodies such as Voice::NoteOn and Voice::NoteOff inline, puts one-statement ifs in PeriodSamples on the same line as their return, and spreads the Karplus constructor's initializer list one member per line. The project's formatter evidently wants one space before trailing comments, function braces on their own line, those ifs broken onto two lines, and initializers packed to the column limit. So the fix is to run the formatter over both files rather than hand-edit them, which keeps the result reproducible.

This is whitespace only. I keep the remaining column alignment among neighbouring comments, as in frequency and length. No declaration, initializer order, or comment text changes. In the constructor, fWritePos still depends on fLength being initialized first, and reflowing the list must leave that order alone. No behavioural test is needed. The existing tests should pass untouched, and a formatter check in CI would pin the style down.